In the headless test platform, setting the clipboard only stores the text. No open window finds out that the clipboard changed, so behaviour that depends on that signal, such as enabling Paste, cannot be exercised. Headless dialogs also ignore requests to position them, so tests cannot check where a modeless dialog is placed. Both gaps should be closed so headless runs match the real platform.

Right now HeadlessPlatform::setClipboardText just assigns clipboard_. setClipboardBitmap clears it. Neither one calls any window handler, so clipboardChanged never fires under the headless platform. I'll move both out of the header. The text setter stores the value, then calls clipboardChanged on every window that has a handler. It loops over a copy of windows_, because a handler might open or close windows while it runs. The bitmap setter will go through setClipboardText("") so the two paths can't drift apart. Batch scripts need a way to get there, so I'm adding a "clipboard" command.

For dialogs, the plat::Dialog interface gets a moveTo with a do-nothing default. Qt implements it for real. The headless dialog records the point in position_ and exposes it through position(), which reads (0, 0) until moveTo is called. That lets a test check the result of something like managerPlacement without any screen. Tests should cover three things: a clipboard change from a script reaches every window's handler, a bitmap copy leaves the text empty, and a moved dialog reports exactly the point it was given.